When one frame is applied to all persons (one-for-all), or when a person is rendered for print, the face crop made for the person's own frame is used unchanged. So a frame with a different face scale or face shift places the face wrongly. The face should sit the same way in the new frame. Rendering should also not overwrite the person's cached vignette, so that several persons can be drawn in parallel.

Today MakeVingette builds the vignette from the person's own crop into ReadyBMP and also touches Sized. That means every render with a different frame mutates the person's state. That is wrong for the one-for-all slot, whose crop has to follow the shared frame. It also blocks drawing distinct persons on separate threads, since the cached bitmaps are shared. I want a variant, MakeVingetteInto, that takes an explicit destination bitmap and an explicit crop (cropLT, cropRB). It should leave ReadyBMP and Sized alone and only update the kept photo decode. MakeVingette can probably delegate to it with ReadyBMP and the person's own crop. I still need to check how the decode cache is guarded.

For the crop itself I add a free function, RefitCrop, and a small TFacePlacement holding a frame's face scale and X/Y shift. It scales the crop size about its centre by oldFrame.Scale / newFrame.Scale and moves the centre by the face shifts. A free function is easier to test than logic buried in rendering. Edges round half to even, so results are deterministic. It returns false and leaves the crop untouched when either scale is 0, when a value is not finite, or when the crop is all zero. A zero old scale would otherwise collapse the crop to a point.

Tests should pin down that equal placements give an identity result, and that halving the scale doubles the size about the centre. They should check shift direction and half-to-even rounding at .5 edges. They should also check the no-op cases for a zero scale, NaN or infinity, and an unset crop. Callers in the print path and the one-for-all slot need updating.